When a slave's line settings are unknown, vornak-poll gives no help: I have to guess the baud rate, parity, stop bits and RTU or ASCII mode, and try each guess by hand. I want `--detect` to sweep the common settings on a serial or RFC 2217 line and report the ones where a slave answers. It should stop at the first hit unless I add `--all`. Any of `-b` (which may then be a list), `--parity`, `--stop-bits` or `-m` should narrow the sweep. Separately, `--identify` inside `--scan` should wait only as long as an identification answer needs, not the full read time-out.

At present, `--identify` and `--scan` run as separate paths. In main, the identify branch is taken whenever `identify` is set, so a scan with identification never reaches the scan. Identification also shares the one `timeoutMs`. Nothing lets a user search for line settings. `-b` takes one rate, and there is no notion of a plan of rates, framings and modes. I am adding that search as `--detect`, with `--all`, and letting scan call identification for each slave it finds.

For the identification time-out inside a scan, I derive a value from the line rather than reuse the read time-out. An answer can be 256 characters of 11 bits, which is about 294 ms at 9600, plus the 50 ms gap, giving 344. If the user gives `-t`, it stands for both time-outs, so I track `timeoutGiven` instead of inferring it from the value. The test should check 344 by default and 900 for both when `-t 900` is given.

The detect plan starts from eight common rates, ordered so that the usual rates come first and a first-hit sweep ends sooner. It has four framings (none/1, even/1, odd/1, none/2) and both modes. What the user gives filters the framings, while a baud list or a mode replaces its list wholesale. A parity or stop-bit choice keeps only the matching framings. If nothing matches, as with even parity and two stop bits, the given pair is used alone. Tests should pin this down: the bare default gives sizes 8, 4 and 2, `all` off, and `baud` still 9600. An explicit baud list keeps its order, even parity gives the single framing (2, 0), `-m ascii` gives mode 1, and odd with two stop bits gives (1, 2).

The refusals need care. `--detect` only reads, so `-w`, `--scan` and `--identify` are refused with it. TCP, UDP and `socket://` lines carry no settings of their own to change, so they are refused at parse time with "has no line settings". RFC 2217 is accepted. main still checks after opening, because a device may turn out to have no settings. Each baud list element goes through the same decimal parse as before. An empty element such as `9600,,19200` fails, and more than 16 rates fail. A list without `--detect`, or `--all` without it, each get their own pointed message. `--scan -a 0` should be refused too, since broadcast gets no reply.

Elsewhere, the options struct gains the plan, the time-out fields and the new long options. main gets a detect runner whose exit codes follow the existing convention: 2 when the line never opens, 128 plus the signal when stopped. The test cases go into the existing tables for accepted and refused arguments.